The widget contact sheet test renders every widget in its states at scale one and two, and writes the pictures out. But the only thing it checks is the image width. A widget that paints nothing, or paints outside its area, still passes, and nobody notices until someone looks at the PNGs. The test should fail whenever a widget leaves its own place blank, at either scale.

Right now the test paints the sheet at 1.0 and 2.0 and only compares the image width to the sheet width times the scale. That holds as long as painting runs at all, so it never catches a widget that draws nothing. I want to go over each widget in sheet.owned instead. For each one I take its bounds, scale them, round them out to whole pixels with getSmallestIntegerContainer, and clip the result to the image bounds. Then I look for at least one pixel whose colour differs from the sheet background, 0xff1a1a1b. The clip matters because a widget may sit at or past the edge of the sheet, and its scaled bounds could run past the image.

I count a pixel as different if red, green or blue is off by more than 8. That allows for anti-aliasing and small blending near the background, and it needs std::abs from <cstdlib>. I stop scanning as soon as one pixel qualifies. If none does, the failure message names the widget's bounds and the scale so it is easy to find. I drop the width check, since the per-widget check depends on real content. Writing the PNGs stays as it is.